When the MQTT broker goes away and comes back, the kit takes too long to notice. Its retry waits keep growing while the broker is down, so after a longer outage it can sit idle well after the broker is accepting connections again. The network returning does not prompt a fresh attempt either. A kit should be connected again within five seconds of the broker accepting, even after a dozen seconds away. When the device comes back online, it should try the broker at once instead of waiting out its backoff. Every second disconnected delays live positions.

The road tests here cover one thing under a broker outage: every position the kit took reaches the service side, live or replayed. Nothing checks when the connection itself comes back. Retries are driven only by the client's backoff, which starts at `firstRetryDelay`, keeps doubling and is bounded by `maxRetryDelay`. After a long outage the next attempt can land long after mosquitto is listening again. In `PelkManager::reachabilityChanged`, a wifi or cellular connection only reaches the sync, location-count and location-publisher work. Even that happens only after the permission, SDK token and user id checks pass. So the network coming back never touches the broker connection.

The two needs point at two fixes. The first is to bound how stale a retry can get. I want the kit's own default tuning to reconnect within 5 s of the broker returning after 12 s away. Whether that means lowering the default `maxRetryDelay` or changing how the wait grows still needs a look at the client's backoff code. The second is an immediate retry hook on the MQTT manager, called from `reachabilityChanged` whenever the connection is wifi or cellular. It runs before the permission and token gate, because it concerns only the connection. I'll compute the online condition once and reuse it for the existing branch.

I could shrink the backoff across the board, or force a disconnect and reconnect on reachability. Shrinking the backoff hammers a broker that is really down. A disconnect and reconnect would tear down a session that might be mid-attempt or even healthy. A retry-now that only cuts short a pending wait is narrower.

The edge case that matters is calling the hook while an attempt is already under way. It must not open a second connection beside it. Repeated calls must collapse to one attempt, and after a failure a call must not wait out a minute-long delay. That belongs in the client's unit tests, against a listener that accepts and never answers. A related test checks that a lost connection is reported once and retried by exactly one attempt.

In this file I'll add a `BrokerReturnTest` fixture that stores a user, enables pub/sub and the location publisher, and can set retry delays through `MQTTManager::Tuning`. The first test uses a default-constructed `Tuning`, so it measures the kit's real timing rather than the shortened one other tests use. It connects, stops the broker, waits 12 s, restarts, and expects a connection in 0 to 5000 ms. It prints the figure with `buildFlavour()` so builds can be compared.

The second test sets both delays to 60 s, so only the network's return can reconnect in time. It starts with the broker stopped and waits for `connectionError`. Then it goes offline, drains the main dispatch queue, starts the broker and goes online again. It expects a connection within 5 s. I also want the benchmark to report the kit's return time beside Paho's own automatic reconnection across several outage lengths, so the 5 s bound has context.